The station benchmark keeps all its plumbing private to one file: starting vantrel-cli as a child, building the simulated bench's and the station's command lines, reading CPU time, resident memory and open descriptors from /proc, and reading pass durations out of a record. A second benchmark is coming that times how fast the station window shows tile changes, and it needs the same pieces. Copying them would let the two drift apart, especially the command lines. The helpers should be shared by both benchmarks, and the existing benchmark should keep measuring exactly what it measures today.

Today the benchmark file defines everything in its anonymous namespace: spawn_cli wraps a vantrel::test::Child, finish waits up to four hours and adds user and system CPU, cpu_so_far parses utime and stime from /proc/PID/stat, resident_kib reads VmRSS, open_descriptors counts entries under /proc/PID/fd, durations_s collects duration_ms of passing lines from a JSONL record, lines_of counts newlines, and mean averages a vector. line_run builds both argument vectors inline. None of this can be reached from another translation unit, and that is the whole problem.

The need comes from the presenter work that goes with this. StationPresenter is getting an optional trace that writes a "changed" line each time a tile is handed to the window and a "painted" line for each paint the window reports. A benchmark that reads that trace has to start a simulated bench and a station the same way this one does and sample the same process figures. So I move the helpers into a shared bench header under a vantrel::bench namespace and pull them in here with a using-directive, so the bodies of line_run and the scenarios read as before. The Clock alias and the filesystem and JSON includes go with them. This file keeps only cstdlib, functional and thread, which it still uses itself.

I also take the two command lines out of line_run, because they matter most for keeping the benchmarks comparable. bench_args(bench_dir, slots, boards, wire_time) should give the full simulate invocation, including --program-dir and the optional --wire-time. station_args(bench_dir, boards, record) gives the watch, boards, pace fast, settle 100, record and program-dir options. I leave the leading "station" word out of that helper and prepend it here. That way a caller can put its own subcommand or extra options in front, probably because the window-timing benchmark starts the station differently. --publish stays local to line_run, since only the throughput run publishes.

I could have made the new benchmark include this .cpp or copy the helpers. Including a file with its own main is out. A copy is exactly the drift I want to avoid. A header of small inline functions is the lightest shared form and needs no new library target. I still need to check how the bench directory is wired into the build and that it can see tests/cli/cli_test_support.h and VANTREL_BIN_DIR from there.

Edge cases are mostly about keeping behavior the same. The argument vectors have to come out with the same options and values in the same order as before. Otherwise throughput numbers would silently change: pace "fast" and settle "100" especially. The record path naming stays in line_run, so the "-published" suffix is unchanged. The helpers must keep their failure shapes: resident_kib returns -1 when VmRSS is missing, and open_descriptors stops quietly on a directory error. Since nothing else in this file defined names that clash with the moved ones, the using-directive should not cause ambiguity. I will still build it to be sure.

A benchmark has no unit test of its own, so I check it by running each mode (idle, parallel, soak) and comparing its output and the spawned command lines with a run from before the move. The trace behavior the new benchmark relies on is pinned down in the presenter test. It checks one "changed" line per tile drawn, none for a repeated progress that changes nothing, one "painted" line per reported paint, nondecreasing times, and a trace that is off unless asked for.